The simulator finds MODBUS RTU requests by their content wherever they sit in the incoming bytes, the way it finds text and HART frames. A real RTU slave does not work that way. A frame is the burst of bytes between two silences of 3.5 characters. Garbage in front of a request, or two requests sent with no silence between them, makes one bad frame, and a real slave does not answer it. The simulator should frame MODBUS by silence by default, so the tool is tested against realistic slave behaviour. The old content-based matching should stay available behind `--lenient-modbus`.

Today `matchModbus` looks only at content. It rejects an address byte above 247. For function codes 1 to 6 it assumes an 8-byte frame. For 15 and 16 it waits for the byte count at offset 6 and takes 9 plus that count. Any other function is not a MODBUS frame. It then checks the CRC. `LineFramer::drain` tries this at every position, so a request buried behind noise, or the second of two requests sent together, is still found and answered. That is friendlier than a real slave, and it hides bugs in the tool's own timing and framing. The cause is that the framer has no idea where a burst begins or ends.

So the framer needs to track bursts. In `push` I record where a burst begins in `buffer_`, but only when none is already open, and I ignore empty pushes so they cannot open one. A new `endBurst` closes the burst and drains; `flush` closes it too. `drain` erases consumed bytes from the front, so the recorded start has to shift down by `pos`. If the start has already been consumed, it becomes empty, and nothing later counts as a burst start. I pass the matcher a small context: the framing mode, whether the current position is the burst start, and whether the burst is still open.

In silence framing, a MODBUS match is only possible at the burst start. While the burst is open the result is Incomplete. Once it closes, the whole remaining buffer is the frame if it is between 4 and 256 bytes and its CRC is good; otherwise nothing matches. A burst over 256 bytes is rejected straight away rather than held. Garbage before a request therefore puts the burst start on the garbage, and the request behind it never matches. Two requests sent back to back fail the CRC taken over the whole burst. A side effect I want is that any function code now gets through, since the length comes from the silence and not from a table. I considered keeping the length table and only requiring the match at the burst start. I rejected it, because a request followed by trailing bytes would still be answered, and a real slave would not answer it.

For lenient mode I drop the private switch and use `ModbusRequestLength`, so the two sides do not keep separate tables. Judging by how I use it, a negative result means more bytes are needed and zero means this is not a request. I also factor the CRC check into `crcGood`, which takes an exact frame. `matchFrame` can no longer loop over plain function pointers because `matchModbus` now takes the context. I build the three results up front instead, which costs a little work but is harmless.

The framer cannot see time, so the simulator must decide when a burst ends. It should end the burst when new bytes arrive after at least the frame silence, or after it has already answered within the burst. A slave that has replied is idle again. It should also end the burst when the line goes quiet. `LineTiming` needs a frame-silence figure: 3.5 characters, or 1750 us above 19200 baud. The constructor takes the framing mode, and the command line gains `--lenient-modbus` with help text describing the default.

Tests should cover these cases:
- A valid request followed by silence is answered.
- A request with garbage before it gets no reply in silence mode but is answered in lenient mode.
- Two requests sent without a gap get no reply.
- A burst over 256 bytes or under 4 bytes is rejected.
- A request split across two pushes inside one burst is still one frame.
- The burst start stays correct after text or HART frames are drained ahead of it in the same buffer.
- Text and HART matching is unchanged.